The SFTP client can only move bytes between a remote file and a local file path. We want a relay between two servers to stream a download straight into, or an upload straight out of, a byte stream, with no temporary file in between. A handler that blocks while feeding its other server must also not count as silence from this server.

Today TSftpClient::Download and Upload take only a local path and forward it to StartDownload and StartUpload. TDownload then creates the file, or opens it for writing at the offset, and TUpload opens the file for reading at the offset. A relay has no file to name. So I'll add an optional TByteSink* to Download and an optional TByteSource* to Upload, and pass them through to the transfer classes, which open the stream in place of the file. When the pointer is null, the path logic runs as it does now. The path is still passed along because the engine uses the local file's name in its messages.

The quieter issue is in OnReadable. A relay's sink or source may block while it talks to its other server. That wait happens inside our handler, and the idle clock then sees it as silence from this server and may time the connection out. Calling NoteActivity once the handlers have run fixes this, because our own wait then no longer counts against the peer, except on the paths that return from OnReadable before the call. I'm putting the call before the m_in.Failed() check, so it runs whether or not parsing later fails. On the protocol side, the announced-size check moves into a helper so that the stream download can reuse it. Tests should cover three things: a download into a sink at a non-zero offset, an upload from a source that is already positioned at the offset, and a slow sink that does not trip the idle timeout.